The C++ sources for the hysteresis tape stage, which cover the model, the processor, the neural state-transition grid and the benchmarks, are formatted in a style that differs from the formatting the project now wants. Function names are followed by a space before the opening parenthesis, template heads sit on their own lines, and trailing comments and braced initialisers are spaced by hand. We want every file brought into one consistent, tool-enforced layout, so that reviews show only real edits and nobody fights the formatter. Compiled behaviour and output must not change at all.

The header declares `HysteresisModel` and the derived `HysteresisProcessing`. Both are written in the JUCE habit of putting a space between a name and its parenthesis, as in `setSampleRate (double newRate)`, `process (HysteresisSolver solver, Batch H)` and `Batch (0.0)`. The templated solvers `NRSolver` and `nr` have their `template <int numIterations>` head on a separate line. The member comments in `Point` are padded out to a wider column. `previous()` returns `{ prevM, prevH, prevHd }` with spaces inside the braces. None of this is wrong, but it does not match the layout the formatter is now configured to produce, so any file someone saves through the tool picks up unrelated whitespace churn.

The fix is to run the formatter over the whole tree rather than hand-edit this header. The same style drift shows up in the DC blocker and processor source, the `HysteresisSTN` header and the benchmark file. Fixing one file by hand would leave the others inconsistent, and a manual pass would inevitably miss cases. With one mechanical pass, later changes differ from the formatter's output only where real code changed.

I expect these effects in this header. Every declaration and call loses the space before its parenthesis. The two template solvers collapse onto one line, giving `template <int numIterations> Batch NRSolver(...)`. The trailing comments in `Point` realign to a tighter column. The braced return becomes `{prevM, prevH, prevHd}`. The member initialisers become `Batch(0.0)`. Elsewhere the formatter makes further changes. It moves each short `case` label's `return` onto its own line in `inputLimitFor`. It packs constructor initialisers differently. It rewraps a doc comment that now exceeds the column limit in the `HysteresisSTN` header. These are cosmetic, but I want to read them once to check that a rewrapped comment still reads sensibly.

There are a few edge cases. A function type inside `std::function<...>` also loses its space, giving `std::optional<std::string_view>(const juce::String&)`. That is the same type, just spelled differently. The benchmark macros such as `BENCHMARK(...)->Unit(...)` get reformatted too, and that is harmless. I need to make sure the formatter does not reorder includes in a way that changes which header pulls in xsimd or JUCE first, so that part probably still needs a look. Nothing semantic should move. No declaration, default value such as `rate = 48000.0`, `upperLimit = 20.0` or `Ms = 1.25`, or access specifier changes.

Beyond the files already touched, every other C++ source in the plug-in, its tests and its tools should get the same pass, so that the tree is uniform in one go. The configuration itself should live in the repository, so that editors and any CI check use the same rules. Any in-flight branches will need rebasing through the formatter to avoid noisy conflicts.

For verification, a clean build is the first check, because a formatter can break things like macros or line-continued strings. The existing hysteresis tests and benchmarks should still run and give identical results, since the processing code is untouched. The strongest guard is a format check that fails when any source differs from the formatter's output. That check pins this layout in place, so it cannot drift back.